When another program changes the log, the main window only notices on its one-second clock tick. The duplicate warning, the rate and the statistics can trail the change by up to a second. They should follow outside changes more promptly, without waiting for a keystroke.

Right now `Timer1_Timer` does two jobs. It runs every 1000 ms to refresh the clock panel and to call `showRate` when the minute changes. It also calls `m_log.poll(ui.Data1->database())` to pick up changes made to the log by another program. Tying the poll to the clock ties change detection to a one-second cadence. So the duplicate warning, the rate and the statistics can lag an outside edit by close to a full second. Speeding up `Timer1` itself is the wrong fix. It drives the clock display and the minute check, and neither needs to run more often.

I'll give polling its own small `QTimer`, parented to the window, firing every 250 ms and calling `m_log.poll` directly. Then I'll drop the poll from `Timer1_Timer` so nothing polls twice. I expect each poll to be one cheap question to the engine, so four a second should cost little, but I still need to check that `poll` stays cheap when nothing has changed. Tests that edit the log from outside, for example with `QTRY_VERIFY`, should now see the warning and statistics follow within a second.